When a run passes over rows that an earlier run already converted, the end-of-run summary does not count them anywhere. Its lines then fail to add up to the task count. Those rows should appear as skipped so the totals match the list.

Today TRunControl counts three kinds of rows: processed, failed and skipped. SkippedCount covers only rows whose plan skipped them. In TWorkThread::ConvertOne, a row already in rsDone simply returns true, and no counter is touched. ShowSummary builds the converted figure as processed minus failed minus skipped and passes the full RowCount as the total. A row converted by an earlier run is therefore counted nowhere, and the summary lines fall short of the total. I keep this as its own counter, FAlreadyDoneCount, with an accessor, AlreadyDoneCount. I don't fold it into FSkippedCount because that count means "handled and restored to waiting by its plan". ShowSummary can add the two counts together when it fills the skipped line.

The new CountRowAlreadyDone takes the lock and returns false once a stop is requested, like the other Report calls. ConvertOne returns its result, so a stop still ends the loop. A test should run a list where some rows are already rsDone, then check that done, failed and skipped in the summary add up to the row count. It should also check that a stop request during that pass still halts the run.